When the app dies or a page reloads, tools it started (such as yt-dlp) can keep running. The next start then reruns the same downloads beside them. Tools should end with the instance that started them, and a new instance should wait for leftover tools to end before starting its own. The exception is the app's own update program, which must outlive the app.

In shell_spawn I call platform::spawn_child with the program, args, env, memory limit and working folder. Then I record the pid in the process table, flagging it when the requested name equals kAppUpdateProgram. spawn_child now takes a ChildLife argument that defaults to EndsWithApp. With that default, the updater would carry this instance's owner mark and wait until earlier tools have ended. The next start would then try to end it as a leftover tool, yet it is the one child meant to run on after this copy has gone. So shell_spawn has to pass OutlivesApp for the updater and EndsWithApp for everything else.

I compute outlives_app once from the requested name and use it for both the spawn and table->insert. That way the table flag and the mark can't disagree. While there, I read call.read.text("program").value() once into name. It was being read four times: the memory limit, the table flag, and two failure messages. The messages stay the same text.

A test should check two things. The updater spawn gets no owner variable in its environment, and its table entry is still flagged. Any other program should carry the mark and be unflagged.